Two problems with CSV import need fixing.

First, a file our own export wrote without its heading lines does not read back as it was written. Backslash escapes stay in the text, and a field holding a lone quote, or two quotes side by side, can merge with the next field. Any export should round-trip, with or without its heading.

Second, when a file holds more than the list can take, a message pops up in the middle of the import. It only covers rows. Fields past the columns (and photo fields) are dropped without a word. The user should get one message, after the import is done, that counts both.

Right now `HeadingLines` turns on export syntax only when `CCsvHeading::AtStart` finds heading lines, that is, only when `lines > 0`. A file exported with `columnNames` off has no heading. It is therefore read in spreadsheet syntax. The backslash escapes (`\n`, `\t`, an escaped delimiter and so on) are never undone. Quotes are also read the way other programs write them. That is harmless for most text. But a field that is a single `"`, or a field with `""` next to it, ends up joined to the next field. The round-trip test never caught this, because it always exported with `columnNames = true`.

I don't want a user setting for "this is our export", and I don't want to guess from the file name. The rows themselves give it away. The export writes its rows in a fixed form, and `CCsvExportShape` can check that form against the document's columns, the delimiter and `passRows`. The backslash rule in `UnescapeExportedField` belongs with that same knowledge, so it moves behind `CCsvExportShape::IsEscape`. That way the reader and the shape check cannot drift apart. Recognising a file by its shape is still limited to the case where `mayBeExport` holds, so files from elsewhere keep their backslashes, which are yen signs in Japanese text.

In the round-trip test I widen `passRows` to {-1, 0, 1}, where -1 means the file is written without the heading. The importer still gets `std::max(passRows, 0)`. I also add a row with a lone quote in one text field and two quotes side by side in the other. I keep the empty row as well. Every combination of delimiter and quote character must read back unchanged. That includes no quote character at all, and it includes the space delimiter.

For the overflow problem, the importer currently raises message 40200 while it runs, and the dialog has the grid disabled at that point. It also says nothing about fields beyond the columns. Instead, the importer should only count what it leaves out. After the fitting records, it drains the reader and counts each remaining line as a row left out. It also counts the records that exceed the free rows: every row when `mode == 1`, otherwise only the rows not in use. For fields, the count is of fields past `columnCount`, plus `kMaxPhotosPerRow` when `pathMode != 0`. Empty fields past that point hold nothing, so they should not count. The counts are reset at the start of each `Import`, so a reused importer does not carry old numbers forward.

`CImportCsvDlg::Run` then reports once, after the grid is enabled again, through a static report call on the importer. The grid paste is being renamed to the same report-left-out form in parallel, and there a paste into a full list counts the rows it could not place.

The tests should pin down several things. Nothing is said during `Import`. Exactly one message, 31503, comes afterwards, with exact wording for three cases: rows only, rows plus fields, and fields only. The overflow case is 10,001 lines of "n,b,c,d,e,," into three columns with `mode = 1`. The photo case checks that the limit moves to 23 fields per line. A file that fits must produce no message at all.